Text coming from an input method does not edit the box correctly. Dead keys, the compose key or an IME produce a commit, and often a pre-edit first. Inside a long line that the box shows split into pieces, such an event is reported as a change to the whole piece, soft break included, and the pre-edit is reported as a change too. The document, the undo history and the change signal should instead see only what was committed, as with typing. The caret should land after the commit, never between the CR and LF of a line break. A pre-edit that starts over a selection should remove the selection. Accented letters typed this way must behave exactly like plain typed characters.

Today `inputMethodEvent` converts the commit string with `DisplayText::fromUser`. If nothing changed, it hands the event straight to `QPlainTextEdit`. Otherwise it builds a copy with the converted commit and hands that over. Either way the widget makes the edit in its own document, and the box learns about it afterwards through whatever change notification the widget emits. The trouble is what the widget reports. When it applies an input method event it reports the whole paragraph it touched as changed, the soft break that ends a piece of a long line included. It also reports the pre-edit text, which is not part of the document yet. So the box probably takes a wide, wrong span as the edit, records it in the history and emits `Change` for text the user never typed.

Cleaning the event more thoroughly won't fix this, because the misreport comes from the widget itself. The commit has to bypass the widget. When there is a commit, a replacement, or a new pre-edit while the buffer holds a selection, I work out the edit in the buffer myself and push it through `replaceShown`. That is the same path typing takes, so the history gets a `Typing` entry with the selection as it was before. The event that goes on to `QPlainTextEdit` then carries only the pre-edit and attributes. I send it while `d->updating` is held true, so its notifications are not taken as edits. If the widget moves the caret or selection while doing so, I pull that back with `takeSelectionFromView`.

The arithmetic needs care. Qt counts `replacementStart` from the caret in the text with the selection already taken out. I remove the selection, clamp the replacement range to what is left, and map it back to a span `from`..`to` of the text as it stands. Inside that span I drop the selection, put the commit held through the format's `holdable` in place of the range, and replace the span as one edit.

The caret keeps its character. It stays put when the range lies after it, shifts by the length difference when the range lies before it, and stands after the commit when the range covered it. If it would fall inside a shown character, such as between CR and LF, it steps forward one. An empty commit with a replacement length is a pure deletion. When nothing actually changes, no history entry is recorded and no `Change` is emitted. The selection is still shown and the view still scrolls.

Tests should drive the box with real `QInputMethodEvent`s and compare it against the reference. Cases to cover: a pre-edit followed by commits in a piece of a long line, a replace-previous-character commit (start -1, length 1), a multi-character commit, a pre-edit and commit over a selection that crosses a piece boundary, and a commit at the very end after a CR LF. Scripted typing of non-ASCII characters should go through commits too, so that path gets broad coverage.